The update check starts an outside program and reads its reply, but nothing pins down how the check copes when that program misbehaves. It should accept a reply only when the program exits with status 0 and the reply has been fully read. It must never hang or grow without bound when the program writes endlessly. It must still work when the program closes its input early. When the window closes while the program lingers with its output closed, the check must end at once and the program must be killed. Otherwise a faulty or stuck helper can stall the window or leave stray processes behind.

The checker tests already drive TChecker through Execute and through Start, which returns a std::jthread that the window drops when it closes. They also test that stopping ends the check before a held reply arrives. Those cases seem to exercise the reply protocol and the stop path, but not a real child process that behaves badly. SetCheckProgramPath and CheckProgramName suggest I can point the checker at any executable. So I plan to write a small /bin/sh script into a QTemporaryDir under the program's own name, make it owner-executable, and let the checker start it the way the window does. This covers the actual process handling: pipes, exit status and killing. A mock of the reader would skip all of that.

The cases I want form one parameterised suite, named through CaseName. The first is a good reply with exit 0, which must set UpdateSwitchAvailable and a ServerVersion of "2.0". The second is the same reply followed by exit 1, which must leave nothing accepted, because a reply only counts with a clean exit. The third is endless output from yes, which must be refused, and the check must end within 2000 ms instead of reading forever. That means the checker needs a limit on how much reply it will take, and it must kill the program once the limit is passed. The fourth closes its stdin before replying. The checker's writes to the child, if it makes any, must not fail the check or raise SIGPIPE, and the reply must still be accepted.

A separate fixture test covers the lingering program. The script closes stdout and stderr and then execs sleep 30. End of file on the pipe does not mean the process has ended, so a checker that waits for exit after EOF would hang here. I start the check, let it run 300 ms, then drop the jthread and time how long that takes. The drop must be under 300 ms, results.use_count() must be back to 1 so the thread released its share, and nothing may be accepted. The test cannot see the kill itself; a quick join with the shared state released is the part it can check.

The implementation side probably needs a cap on reply size, a requirement of exit code 0 before the reply is accepted, tolerance for a closed child stdin, and a stop path that kills the child rather than waiting for it. All of that still needs a look in the checker source. The test file may also need QTemporaryDir, QElapsedTimer, QFile and <thread> includes. These tests rely on /bin/sh, so the suite assumes a POSIX host.